When a host does not attach a buffer to an unconnected audio pin, a module's block routine reads or writes through a null pointer and crashes. Modules should keep running in that case. Unconnected inputs should read as silence, and writes to unconnected outputs should go somewhere harmless. Hosts are allowed to leave such pins empty.

Right now MpPluginBase::open() only returns ResultOk. Every module's process code assumes each audio pin's getBuffer() points at a valid block, so a pin the host left bare fails on first access. I want to fix this once in open() rather than in each module's block routines. I ask the host for getBlockSize and bail out if there is no host or the size is not positive. I scan the pins with forEachPin. If any audio pin has a null buffer, I keep two vectors sized to the block: a zeroed input buffer and a scratch output buffer. Each bare pin gets the one that matches its direction via attachBuffer.

open() may run more than once, so a pin already pointing at an earlier spare counts as bare too. If the vectors grow, those pointers would dangle. I record the old data() pointers before resizing so such pins get re-attached. Input pins can share one zero buffer only if modules never write to their inputs; that probably holds but still needs a look. The test should open every module with no buffers attached and run several blocks, with hostile non-audio input values, without crashing.